The window tests' support code has grown repetitive. Each helper that inserts a callsign or a contest repeats the same open, add, assign and save steps, and only the contest helper copes with an optional month. Several tests open the database themselves, using a hard-coded file name, just to run a single delete statement. One fixture duplicates another's setup, and two tests cover nearly the same callsign situation. I want the test support trimmed so that each test states only its data and intent, without changing what the tests verify, so the suite is easier to read and extend.

Today `AnadeIndicativo` and `AnadeConcurso` each open `BaseDatos::Abre(NombreBaseDatos)` into a local, call `abreConjunto` on a table, then `anade`, a run of `asigna` calls and `actualiza`. The only real difference is the table name and the field list, plus the `mes.isValid()` check that only the contest helper makes. `EscribeControl` and `LeeControl` also keep a pointless `bd` local. Meanwhile the test file calls `BaseDatos::Abre("XkLumoConcursos.Mdb")`, runs `ejecuta` and resets the pointer in three places. That literal duplicates what `NombreBaseDatos` presumably names, so it can drift from it.

I'll add one file-local helper in an anonymous namespace. It takes a table name and a vector of field/value pairs and skips any `QVariant` that is not valid. The optional `Mes` then becomes an ordinary entry, with an invalid variant meaning "leave the column alone", instead of being special-cased. I'll also add a small public helper that runs raw SQL against `NombreBaseDatos`. Then the three tests can make a one-line call, and none of them needs to know the file name. I could give each table its own typed inserter, but the pair list keeps the callers readable and centralises the open/add/save sequence. The cost is that a field name typo is only caught at runtime, which is acceptable in test code.

On the fixture side I want `NuevaVentana` to sit where the other `PruebaVentana` members are defined. `TearDown` only resets `ventana` and then `estado`. If I drop it, I rely on member destruction order: `ventana` must be declared after `estado` so that `FConcursos`, which holds a reference to the `EstadoPrincipal`, is destroyed first. I still need to check that declaration order in the fixture's header. `Inicia` leaves this file, but the tests still call it, so its definition probably goes into the header and I have to make sure it keeps the `ASSERT_EQ(Carga(), Mostrada)` followed by the click on `IniciarXkLumoCon`.

Elsewhere, the `Tamanos` fixture has the same data setup as `Teclas`, so an alias is enough there. The test for an active callsign that no longer exists overlaps with the retry part of `SinIndicativoNoEmpiezaYSePuedeReintentar`, so I'll fold it in. After deleting all callsigns, the test adds 9 "EA9ZZZ" and 8 "EA8YYY", writes `IndicativoActivo` = 99 and clicks again. It should then expect "EA9ZZZ" shown and `IndicativoActivo` set to 9. That confirms the first row, not the lowest number, is taken, assuming that is the order the code uses, which I should confirm. The `QPushButton` include in that file looks unused now, though the loops still name the type, so it has to come from the window's header.

Edge cases are mostly about the invalid-variant rule. `numero`, `0` and string values always convert to valid variants, so every existing column still gets written. Only a default-constructed month is skipped, exactly as before. The suite passing unchanged, including the contest tests with and without a month, is the check that behaviour is preserved.